Variation effect kind 13 (wah + distortion + delay) now has a native implementation. The benchmark suite still does not exercise it, so its cost is unmeasured. It needs coverage alone and as part of an effect chain, the same way other native kinds are benchmarked.

The benchmark program fills in effect records for the kinds it measures. It sets kInsertionKind5 and kInsertionKind16 at variant 1, and kInsertionKind6 and kVariationKind6 at variants 1 and 10. BM_Kind and BM_Chain then run fixed argument tuples over those records. The variation factory now has a case 13 that returns a wah_distortion_delay flow, but nothing in the program declares a kind-13 record. Any benchmark that picked it would have no data to load.

I will add kInsertionKind13 records for variants 1 and 2, using the shared coefs and words and an empty extra list, as the kind-6 loop does. Then I will add a BM_Kind tuple {0, 13, 49} and a BM_Chain tuple {6, 40, 13, 49}, which chains kind 13 after the existing 6/40 pairing. I still need to check that the index 49 in those tuples lines up with a record the program actually provides, and whether the kind-13 records also need a variation counterpart the way kind 6 has one. The benchmark should confirm that kind 13 builds and runs, both alone and chained.